The install-script tests have the agent versions written into them as literals: the release they expect to install, "0.12.0", and, in a comment, the version this build reports. Every version bump breaks them, even though nothing they check has really changed. The update and Debian package tests have the same problem. These tests should follow whatever version the build and the fake next release carry, so that a release means bumping the version in one place. They should still check the same install messages, the executable's mode, the reported version and the directory contents.

Today the install-script tests compare output against fixed strings. They expect "Installed quarvel 0.12.0 at <exe>" from the first install, and "quarvel 0.12.0\n" from versionOf after the first install, after an upgrade over this build's own agent, and after the update hint's install into ~/.local/bin. The comment at the point where the test writes QUARVEL_BIN over the installed agent also pins "0.11.0". All of these are really statements about relationships, not specific numbers. The installed agent must be the next release, and the agent this build produces must be one version older. Spelling them as literals couples the test to a moment in the release history.

Sibling test files have the same coupling. The Debian package test matches "quarvel_0.12.0_" in the package name, and the update tests announce "0.12.0" and list older versions by hand. I'll point them all at the shared updatetest helpers: kNextVersion for the fake next release, and quarvel::agentVersion or updatetest::olderVersion() where a test needs the current or an older version. I could instead derive the version by reading QUARVEL_NEXT_RELEASE at runtime. A single constant in the test support code is simpler, though, and keeps each expectation readable as a string concatenation. Since kNextVersion is a std::string, "Installed quarvel " + kNextVersion + " at " + exe builds cleanly with no conversions. The comment becomes "one version older" instead of naming a number.

What must not change are the assertions themselves. The "not on your PATH" message, mode 0755, the "up to date" rerun, the asset-download count going from 1 to 2 across the upgrade, and the directory holding only "quarvel" all stay as they are. After the edit I'll grep the tests for any remaining "0.1" version literals so none survives to fail on the next bump.